The graph file reader and writer report their outcomes in their own way. Reading returns a private result with an error text and a position. Writing returns a bare true or false, and the reason comes back only through an optional out-pointer. Other parts of the program, such as the curve computation, now report through a shared result with a message. The graph file functions should report the same way: the reason a write failed is always part of the result, and a read still tells missing from unreadable. The tests must be updated to match.

Today GraphDateiLesen and both overloads of GraphDatenLesen return TLeseErgebnis. It has a Zustand that defaults to Fehlt, a Fehler string, a Position that defaults to -1, and an explicit bool that is true only for Gelesen. GraphDateiSchreiben returns bool and writes the reason into a QString* only when the caller passes one, so a caller that forgets the pointer loses the reason. Each unreadable path in GraphDateiLesen and Uebernehmen fills the three fields by hand, and that repetition is easy to get slightly wrong.

The curve code already returns TErgebnis, and its tests check the message through Meldung. I want the graph file to follow that shape. GraphDateiSchreiben can simply return TErgebnis. Reading cannot collapse to a plain TErgebnis, because GraphDateiOeffnen must still choose message 28 for a missing file and message 0, with the byte position, for an unreadable one. So I keep Zustand in a struct that derives from TErgebnis. Code that only cares about ok-and-message can use it through the base, and the missing/unreadable distinction is not lost. The base is aggregate-initialised as ok, message, position, so the position probably lives there now rather than in the derived struct. Keeping a separate struct with its own error field would leave two spellings of the same thing, and keeping the out-parameter would keep the silent-loss problem.

I give the struct two named constructors, Fehlend and Fehler, so every failure path becomes one line, and I make the default Zustand Gelesen. That way a default-constructed value means success, and Uebernehmen can return {} after taking over the document. The flip of the default matters. Anything that used to rely on a default-constructed result meaning "missing" must now call Fehlend explicitly. GraphDateiLesen did exactly that for a nonexistent path, so that return has to change. A missing file keeps position -1. The DateiPruefung refusal of a FIFO or device, and a failed open, both report position 0. A caught TLesefehler or bad_alloc reports the reader's position.

Other callers need a look. GraphDateiOeffnen reads Fehler and Position to build message 0, so it must read Meldung instead. Any callers of GraphDateiSchreiben that passed a fehler pointer must take the message from the returned TErgebnis. I also have to check that the bool conversion on the base still means "succeeded", so `if (!GraphDateiLesen(...))` keeps working. The internal exception TLesefehler keeps its own Fehler field, and only its comment names the new result type.

In the test file the changes are mostly mechanical. Every comparison against TLeseErgebnis::Unlesbar or ::Fehlt names the new struct, and the truncation test checks Meldung instead of Fehler. It should still pin down that every prefix of a valid file is refused as Unlesbar, that Position never exceeds the prefix length, that the message is non-empty, and that the document is unchanged. The test should also still pin down the file-reader path, which reads in blocks.

The write-failure test is where the behaviour is really visible. It drops the local QString and the pointer argument, takes the returned TErgebnis, and expects it to be false with a non-empty Meldung when a directory stands where the file should be. It keeps checking that the neighbouring old file still holds "alt", so a failed write through QSaveFile leaves existing data alone. The missing-file test keeps checking that Zustand is Fehlt, which guards against the new default quietly turning a missing file into a success.